Opening one item of a large container should not cost memory for every item in it. Today the first write-enabled open allocates a pending access-time slot for every item in the directory. Memory should track only the items actually opened, and deferred access times must still be written correctly.

Right now PendingAccess is a vector indexed by item number. In FileOpen, unless the file is read-only, an item past the end of the vector makes it resize to the container's full ItemCount, filled with zeros. So a directory with a huge number of items gets a slot for each one even when only a handful are opened before their pages are written. pendingAccess reads a slot, and zero means none. pageWritten clears each slot of the flushed page. Load clears the vector and shrinks it.

I'll make it an unordered_map from item number to FILETIME. A lookup that misses returns 0, so the "0 for none" meaning stays the same. FileOpen simply assigns the entry. pageWritten erases the page's item numbers and stops early once the map is empty. Load resets the map by assigning an empty one, which frees its entries but keeps its bucket array. A sparse map fits better than a smaller or lazily grown vector: opens are scattered across item numbers, and any vector sized up to the highest item still pays for every slot below it. A test should open one high-numbered item in a large container and check that its access time is written. After that page is written, it should find no pending time for that item, while items on other pages keep theirs.